The near-field preparation should refuse a deck that asks for more than one frequency, but it only notices a single FR card with a step count above 1. A deck with two FR cards of one frequency each gets through. An FR count that cannot be read is taken as one frequency, while the pattern editor treats it as several. Near-field decks should be judged by the same rule the pattern editor uses.

Right now PrepareNearFieldDeck checks each line inside its loop over accepted card ids. For any line whose id is "FR", a local frequencyCount helper turns commas into spaces after the first two columns and reads the second field as an integer. When that field does not parse, it returns 1. So the check looks at one card at a time and never adds counts across cards, and an unreadable count passes. The pattern editor's AsksForSeveralFrequencies has its own parser, which treats an unreadable count as several. The two disagree.

Rather than patch frequencyCount, I'll move the rule into a shared deckcards::AsksForSeveralFrequencies. The pattern editor will forward to it, and near-field will call it once on the whole deck after the id loop, in place of the per-line test. I drop the local helper. Its rule, as its header states, is that the FR cards together must ask for more than one frequency, with a count of 0 counting as 1 and a count that does not read counting as several. Because the check now runs after the loop, an unaccepted card now always reports kIncorrectCard before kSeveralFrequencies is considered. I still need to confirm how the shared function treats cards after EN. The pattern tests expect an FR card after EN to be ignored. Near-field tests should cover two single-frequency FR cards, a count of 0, and an unreadable count.